When a widget test accidentally triggers a message box that it does not answer, a real modal box opens and the test run hangs for ever, with no clue about what went wrong. An unexpected box should fail the test at once and report the box's title and text. The few tests that really need to drive a real box, such as Enter giving the default answer and closing a window while its box runs, must still be able to. The default-answer test should also cover a three-button Yes/No/Cancel question, not only OK/Cancel.

Today the controls test includes the general TestSupport header, and showMessage opens a real QMessageBox unless a message handler is installed. The Enter test uses a timer to find the box and press Return. If any other test in a widget suite reaches a message box without planning for it, nothing ever closes it and the run blocks. I want a shared behaviour: after every resetRunState, a message handler is installed that calls QTest::qFail with the box's title and text and returns Cancel. This goes in a widget-only support header, so it is tied to resetRunState through an afterReset hook in the base support file. Non-widget tests stay untouched, and every widget test gets it with no extra calls. This test file then includes WidgetTestSupport.h instead of TestSupport.h.

That default breaks the two tests here that depend on real boxes. enterInAQuestion_givesItsDefaultAnswer and closeDuringABox_waitsForIt_andAVanishedParentEndsTheBox each have to call setMessageHandler({}) first, so showMessage goes back to opening a real box. This has to happen inside the test body, after the per-test reset has installed the failing handler. Otherwise the reset would overwrite it. I'm assuming an empty handler means "real boxes"; I should check that in MessageBox.h.

I also want to widen the Enter test. Today OkCancel is hard-coded. I'll add a MsgButtons column, which needs Q_DECLARE_METATYPE(platform::MsgButtons), keep the two OkCancel rows, and add a YesNoCancel row with Yes as the default. That is the "save first" case, where a stray Enter must give Yes and not something else. The test should pin down that showMessage returns exactly the given default for each button set. The other test files that show boxes also move to the widget header, and they may need their own handlers wherever they expect a box.